The headless teacher console cannot run a broadcast stress test. A long unattended run, such as ten minutes, a day or two days, is only possible from the windowed app. We want to start one from the command line with `--stress-test 10m|24h|48h` and, if we like, choose where the report is written with `--stress-report FILE`. Bad durations, a missing value, a report path whose folder does not exist, or a report path that names a folder should all be refused with an error at startup, not discovered hours later.

The console's argument parser accepts `--headless`, `--classroom-pin`, the TLS switches, `--autochime`, `--autobroadcast`, `--connect` and help/version. `ConsoleOptions` has nowhere to hold a stress target or a report path. I'll add an optional `StressTestTarget` and an optional filesystem path. I'll parse both flags in the "--flag VALUE" and "--flag=VALUE" forms, as the PIN flag already allows. A value that begins with "--" counts as missing. That way "--stress-test --headless" fails instead of eating the next flag. The duration maps through the existing short-label conversion in the stress model. I'll check the report path right away: its parent folder, or "." when it has none, must be an existing directory, and the path itself must not be one.

A report path given without a stress test should also be refused. Otherwise the flag would be silently ignored. That check probably belongs after the whole argument list is read. The headless console then builds a `HeadlessStressTest` when a target is set and hands its recorder to the session environment. It starts the test before the loop runs and finishes it after the loop ends, so the report is written when the console shuts down. The usage text needs both flags.

The tests should reject every bad case: a bare flag, an unknown "1h", an empty "=", a flag as the value, a report without a test, a report without a value, a missing folder, and a folder given as the file. They should accept "48h" with a joined report path and "10m" joined with a separate report value, and a plain run should leave `stressTest` empty. With several arguments per case, the failure message should print the whole argument list, not just the first two.